The macro tests build their event streams with a helper, an event struct and key constants A, B and C, all defined privately inside this one test file. Other macro test files need the same way of writing the device and display byte encoding, and should not copy it. The goal is one shared definition that every macro test can use, so the encoding is written in a single place.

Right now this test file defines, in its anonymous namespace, an Ev struct (code, release flag, delay defaulting to 1), the constants A, B and C, and streamsOf. streamsOf writes each event into both MacroStreams buffers. The first byte is the release bit ORed with the delay, or with 0x7F when the delay is 127 or more. The second byte is usageOf(code) for the device stream and the raw code for the display stream. A big delay adds two more bytes, high byte then low byte. Because this lives in an anonymous namespace, no other test can reuse it, and a second copy elsewhere could drift from the real encoding.

I will move the helper, the struct and the constants into a shared test support header under a testing namespace, and pull them in here with using-declarations, so the remaining tests read exactly as before. The KeyCodeTable include and initializer_list go with the helper, since only it used them. The new support header, and probably a build entry for it, still have to be written, and the helper's behaviour must stay byte-for-byte the same, including the 127 threshold and the big-endian delay. The existing assertions built on prefix and streamsOf then show whether the encoding is unchanged.